The comment on `prenota_errore` lists everything a booking does (refusals, list re-creation, rule test, ordinal, figures, row highlight, `QRB_ufficiale_finale`, error-list view) but never says that this is the only place where an error gets booked. Anyone adding a booking path could copy those steps and miss some. The comment should state plainly that all booking goes through this function.

Today the declaration comment says what `prenota_errore` does for the station in `run.stazione`. It refuses when no check is open or when the corrected value is the one logged. It reads or re-creates the list, tests the rule and appends the entry with the next ordinal. Then it updates the figures, the row (`evidenzia`, red on light grey), `QRB_ufficiale_finale` and, when `List_errori` shows, the error-list view. It also gives the error messages (75, 33, unexpected). What it does not say is that this is the single booking entry point. That is the contract a reader needs to trust: any booking gets the same refusals and the same refreshes.

I add that one clause near the start of the comment and re-wrap the rest to the same width, keeping every other statement word for word. The signature and the `EsitoPrenotazione` values stay as they are. The claim is only true if every caller really books through this function. So I still need to check the other booking sites and probably send any stray path through `prenota_errore`. A test could book from each user path and check that the same refusals, ordinals and refreshes come out.